The settings dialog's feed list accepts any text as an RSS address. "変更" on the new-feed row even registers a feed with an empty address. "追加" quietly does nothing when the address box is empty. Addresses pasted from a browser, such as " feed://host/x.xml" or ones with no scheme, are stored exactly as typed and fail later. The dialog should save the http form of such an address and refuse addresses it cannot fetch, like ftp or an empty box. It should show the refusal in the address box and its label until the user types or picks another row. Addresses already stored in pasted form should still be fetched.

Right now addFeed returns early when either Text1 or Text2 is empty, so "追加" with no address does nothing and gives no sign why. changeFeed checks only Text1, so on the new row it writes a name with an empty URL. The existing test says this outright: "it registers, even without an address." Neither path looks at what the address is. Text2.text goes into setSlot exactly as typed, with stray spaces, a "feed://" scheme, or a scheme we cannot fetch.

Both add and change need one step that turns the typed text into an address to store, or refuses it. I'll put this in a settings helper, takeFeedAddress(SetteiModel&). It returns an optional QString, and on refusal it marks the model. It trims, maps feed:// and bare hosts to http://, and refuses ftp and empty input. Whether it rewrites Text2.text to the normalised form I'll settle by the test: after adding " feed://…" the box should read the http form. A refused address stays in the box untouched so it can be fixed. Marking the refusal in the model keeps the logic in one place the window can draw. For that, TextBoxModel gets a background colour, invalid meaning the system's, and the FeedUrl label gets a refused ground and a caption. kAddressWanted covers a bad scheme and kAddressMissing covers an empty box. clearAddressRefusal puts these back, and it has to run from SetteiText_Change for Text2 and from List1_Click, so a stale warning never outlasts the user's next move.

Because the model now holds a background, the window has to apply it. A small applyGround sets the Base palette role on both the line edits and the plain-text edits, falling back to QApplication's palette when the colour is invalid. It skips work when the colour hasn't changed, like the rest of the diff-based apply code.

Feeds already saved in pasted form must not break. In startFeedRun I'll fetch through a feedAddress() helper with value_or(registered), so anything it can't map falls back to the stored string. articleFeedUrl keeps the registered string, because the feed panel matches articles by it.

Edge cases: the name check still comes first, so an empty name is still refused quietly, as before. A refused change must leave the slot as it was. The new-row change test should now expect nothing stored without an address, and a store once one is given. A new model test should pin down that feed:// with spaces is stored and shown as http, that ftp is refused with the box and label grounds and caption set and the text kept, and that typing clears the refusal so a bare host then adds as http. It should also check that an empty "変更" keeps the old URL with kAddressMissing, and that clicking a row clears it. A window test should check the palette and autoFillBackground go back after a Backspace. A feed-run test should fetch the http form of a pasted stored URL.